In the "new from template" dialog, every template shows the same icon: the application's window icon, or a generic file icon when there is none. Because of that, you can't tell an HTML page from a text file or a spreadsheet at a glance. Each template should show the desktop's usual icon for its kind of file. Templates whose type has no themed icon should still show something sensible, and the dialog must not open or read the template files to decide.

Right now the constructor builds a single QIcon before the group loop and hands it to every QListWidgetItem. That icon is QApplication::windowIcon() when that is set, and otherwise style()->standardIcon(QStyle::SP_FileIcon). Nothing about the template itself affects the icon. I want to look up each template's MIME type with QMimeDatabase, using only the file name and QMimeDatabase::MatchExtension. That keeps the lookup from touching content, which matters because a group can hold many files and the dialog should open fast. I then pass type.iconName() to QIcon::fromTheme, with a fallback icon. For the fallback I prefer the parent's windowIcon over the global application icon, so the dialog follows whatever window opened it and no longer needs QApplication. If there is no parent, or the parent's icon is null, it uses the SP_FileIcon standard icon as before. The file name goes through fromBytes, just like the caption, because names need not be valid UTF-8. Unknown extensions resolve to application/octet-stream, and if the theme lacks that icon the fallback is used.

I create the database once, outside the loops, since a lookup runs for every item. A test should therefore confirm that a large group stays complete: a thousand templates in one tab should all be listed with the right captions and in order, and no "cut short" label should appear. Icon appearance depends on the theme, so I'd leave that out of the tests.